The Python binding code converts between Py_ssize_t and size_t by scattering raw static_casts everywhere: when taking byte lengths from Python objects, when indexing tuples and lists, and when passing sizes to error formatting. These casts are noisy and hide the fact that every crossing between signed and unsigned sizes is the same operation, so none of them can be checked or reasoned about in one place. The wanted outcome is that all of these conversions go through one shared, consistently named helper. Behaviour must not change.

In this file, add_keys turns the Py_ssize_t length from the bytes object into a size_t with a static_cast. row_records turns the size_t row index back into Py_ssize_t in two places: once to pull the cell out of the column tuple, and once to feed the %zd in the ValueError message. Sibling files do the same thing for tuple and list construction, UTF-8 decoding and error paths. I want every one of these to use the shared pair in base/sizes.hpp: to_size for Python to C++, to_py_size for C++ to Python. That gives one spot where a range check or assertion can later live, and it makes the direction of each conversion obvious when reading the code. I include the header here and swap the casts at each crossing.

I leave the static_cast<size_t>(row) in add_keys alone for now. Its source is a different integer, and to_size may be meant only for Py_ssize_t lengths, so that needs a look first. The same goes for the sibling spots that still use raw casts. Behaviour should be identical for every valid size, since lengths and indices are non-negative and within Py_ssize_t range. A test should pin down that the row number and column still show up correctly in the unreadable-value error, and that merged rows still pick the right cells.